Every message or notification that passes through a connection's queue in the driver model costs a heap allocation. A message is posted, sits briefly in the receiver's queue, and is then read, and this happens on the single loop thread that serves every I/O control. Since this is the busiest path in the model, a steady stream of messages should not allocate once the queue has reached its working size. Order and contents must be exactly as before, the queue capacity limit must still apply, and an idle connection should not reserve room it never uses.

Today each ClientConnection keeps its messages and its notifications in a std::deque<OstrelMessage>. Enqueue appends to the queue after checking it against kQueueCapacity, and ReadQueue writes the front record and pops it. An OstrelMessage carries a data area of up to OSTREL_MESSAGE_MAX_DATA bytes, so it is probably large enough that the deque gives each element, or a few elements, its own block. If so, a post followed by a read allocates a block and frees it again almost every time. That churn on the loop thread is what I want to remove, in the same spirit as the other per-call costs I am trimming: batching signals, indexing the ioctl table and indexing watches by fd.

I will replace the deque with a small ring over a std::vector<OstrelMessage> whose entries are kept once they exist. The ring tracks a head and a count, and it offers empty, size, front, pop_front, push_back and iteration, which are the deque operations the model uses. When the ring is full it doubles, starting at 4. It copies the messages in order into the new vector and resets head to 0, so the ring only grows as far as the queue is actually filled, and kQueueCapacity still bounds that. I considered two alternatives. A vector that erases from the front costs a shift on every read. Preallocating kQueueCapacity entries per connection wastes memory on idle connections. Doubling also keeps the occasional growth cheap. I also add a push_back_slot that hands back the new end entry, so a caller can later fill a message in place.

The edge cases need care. First, an entry that is reused after holding a longer message must not leak that message's bytes into a shorter one. push_back assigns the whole OstrelMessage, so the whole entry is overwritten, but a test should check this byte by byte. Second, growth can happen while the ring is wrapped, so the copy has to go through the logical index (At) and not through raw positions. Third, pop_front and front assume the queue is not empty. ReadQueue already checks empty first, and I will keep that check. The iterator only needs operator==, because C++20 synthesizes !=, and that is enough for the range-for loops that probably walk these queues elsewhere.

Elsewhere, ReadQueue takes the new type and Enqueue uses it, the ClientConnection fields change, and the <deque> include goes away. The test should post requests with data lengths that differ and are sometimes 0. It should interleave posts and reads so that the ring wraps and then grows while wrapped, more than once. After each read it should check the transaction order, DataLength, and every data byte, including zeros past the length. Finally it should drain the queue fully and fill it again.